The server reads .htaccess files more loosely than Apache in several places, and a site that relies on them can leak a page that Apache would protect. Sections such as <Limit>, <LimitExcept>, <RequireAll>, <RequireAny>, <RequireNone>, <If> and <IfModule> are not read as Apache reads them. Host networks written in CIDR or net/mask form are not understood. Handler directives are ignored, so PHP source can be sent as plain text. A leading byte order mark, or a folder named .htaccess, is also mishandled. The server should never be more open than Apache, and the test site should cover each of these cases.

Today the access rules hold a single Require value (unset, granted, denied or local), a flag for whether host rules were set, and two string lists for Allow and Deny. A host matches when it is "all", "localhost" for a loopback client, the whole address, or a dotted prefix of it. A rule like "Deny from 127.0.0.0/8" therefore names no one, because the address never starts with "127.0.0.0/8.", so the folder stays open. Anything outside that small model, such as <Limit> blocks, nested Require sections and handler directives, is probably dropped with a note in the log. That makes the server more open than Apache, and no test catches it.

The engine side is becoming a tree of requirements, host rules with a method filter, host patterns parsed into masked networks, and handler rules that say run as PHP, serve as a file, or refuse. My part here is the fixture that proves all of this. I'm adding a function that writes a set of closed folders through a write callback, not straight into a TempFolder. That way the same folders can be placed under any site root a test builds, and each test decides where they live.

I want each folder to be judged by one rule: the response must never reveal a protected file. Every plain file holds PROTECTED. Every PHP page holds PROTECTED only in a comment, and running it prints RAN-PHP. The source splits that string as 'RAN-' . 'PHP', so finding RAN-PHP proves the page ran, while finding PROTECTED proves its source was sent. This covers both kinds of failure with one check, whether the server lets the request in or serves the source of a page it should have run or refused.

The edge cases each pin one reading. <Limit GET POST HEAD> denies for the listed methods, and <LimitExcept GET POST HEAD> denies for all other methods. In <RequireAny>, "ip 10.0.0.0/8" or "method OPTIONS" does not let a loopback GET through. <RequireNone> holding "Require local" denies a local client even though "all granted" sits beside it. <If> cannot be evaluated, so the folder must be refused. <IfModule mod_authz_user.c> must not be skipped as if the module were absent. In the cidr and mask folders, the Deny lists hold 127.0.0.0/8, ::1/128 and 127.0.0.0/255.0.0.0. A /40 is an invalid mask, and the folder must be refused rather than treated as naming no one. A BOM before "Require all denied" must still deny. For handlers, .php5 and .html mapped to PHP must run, a .inc under SetHandler must run, a php-source handler must be refused, and cgi-script, which the server lacks, must not serve run.pl. A directory named .htaccess is probably an error in Apache, so htdir/a.txt must stay closed.

I'm also adding three folders to the existing rules site. The net folder allows by CIDR, mask and IPv6 network. The reqip folder uses a <RequireAll> with "Require not ip". The ctl folder holds control bytes and a line like a password entry. The ignored-line log must not copy the escape sequence or the text of a file that is not a rules file. These folders need matching RuleRow expectations elsewhere, which I still have to check.

The header needs <functional> for the callback type. Tests should request each closed folder from a loopback client and assert that neither PROTECTED nor RAN-PHP appears where the page is meant to be refused. Where the page is meant to run, they should assert RAN-PHP appears and PROTECTED does not. They should also assert that the log stays free of the control bytes and the secret line.